When a USB serial adapter keeps its latency timer above 1 ms and this user may not change it, bytes trickle in late and transfers are slow. Nothing tells the user why. The port's tooltip should explain this and give the udev rule that fixes it for every user.

Today the port tooltip in frmMain::showPorts only carries the device name and the adapter's lasting id. The port is asked to pass its bytes on at once when it is opened. When the timer stays high anyway, probably because the sysfs attribute is not writable for this user, nothing says so, and the user only sees a slow link. I want a free function, LatencyAdvice, in the same place as PortAdvice. It takes the device and the LatencyTimer that the catalogue reports, and it returns plain text: how many ms the timer holds, then a udev line that sets latency_timer to 1, the file under /etc/udev/rules.d to put it in, and a note to replug the adapter.

The rule matches on the driver only when timer.driver is not empty. Otherwise it falls back to every usb-serial device, so an unknown driver still yields a rule that works. Keeping the message text in one function lets the tooltip, and maybe later a status line, share it. The caller adds the advice only for the open port, and only when ms > 1. A test should pin down the exact text: the DRIVER clause is there or left out depending on driver, and the ms number and device name are in it.